Extract Archive and Pack currently go ahead even when one of the panels is showing a folder on a remote server, where they can't work properly. When either panel is remote, both commands should refuse and show a clear message instead of failing or acting on the wrong place.

Right now extractArchive reads the active panel's selected entry and goes straight to its archive checks. pack reads the locations of the active and inactive panels and the selection and carries on. Neither one checks whether a panel is showing a server location. Both work on real local paths on both sides, archive on one side and destination on the other. So either panel being remote should stop them. Other commands are being given a shared guard, ServerGuard::refused, which takes the dialog parent, a title and a list of panels. I'll use that same guard here instead of writing isRemote checks by hand, so the wording and behaviour stay the same everywhere.

I'll pass both the active and inactive panels, each call titled with its command name. In extractArchive the guard goes before the "Select an archive file first" check, so a remote panel is refused before any selection message appears. A test should set either panel to a remote location and check that both commands refuse and start no job. Local-to-local behaviour should stay the same.